Several test and tool sources have drifted from the project's clang-format style. The sample-generator test hand-wraps lambdas, EXPECT_TRUE calls and a boolean sum differently from what the formatter produces. It has one line, in the bank-logo size loop, that runs well past the column limit. Its include block also sits in a different order from the formatter's grouping. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The sample test reads the generated rows and checks their coverage. It builds rows through a lambda handed to tools::GenerateSample. It compares value sets with std::includes and counts foreign-currency and split operations. It also collects decoded logo sizes from the Comptes rows. All of that logic is fine. What is off is the layout. The GenerateSample call wraps its lambda body across three lines. Two EXPECT_TRUE calls break after the first argument. The `split +=` expression breaks at the `&&`. The `if (a["LogoBanque"].is_object()) logoSizes.insert(...)` statement sits on a single line far past the limit. The gtest include also comes after the standard headers, while the formatter's include categories put it first.

The cause is simply that these lines were written or edited by hand and never passed through clang-format. The same drift shows up elsewhere. The sample generator source has misaligned name arrays and the fmt include in the wrong block. The inspector test has the same gtest include placement and hand-aligned type tables. So this is a tree-wide normalisation, not a one-off edit.

I could hand-edit only the overlong logo line, or tune the include-category rules so the current order survives. Both would leave the tree disagreeing with its own formatter in other places. Accepting the formatter's output is the only option that keeps later format runs quiet. That means the lambda collapses onto one continuation line, the EXPECT_TRUE arguments move to a fresh line, `split +=` breaks after the operator, and the if body goes on its own indented line. Because the file is touched anyway, I am taking whatever the formatter gives, including the slightly less readable break after `split +=`, rather than fighting it with format-off markers.

The include reordering is the only part with any chance of a semantic effect. Moving gtest ahead of <map> and <set> changes nothing, because these are self-contained headers. The file uses std::includes, and I don't see <algorithm> among the includes. It probably arrives transitively, which deserves a look, but adding it goes beyond a pure reformat. The rewrapped `if` keeps the same single-statement body, so control flow is unchanged.

No new test is needed, since behaviour must stay identical. The check is that the project still builds and the Sample tests pass as before, including the coverage sets, the split and foreign counts, and the 4000-byte logo bound. A second run of the formatter over these files should then produce no further changes.